Drawing a tiled layer costs too much on idle frames. Each of the thousands of tiles goes through the full sprite draw, which writes the sprite's stored vertices every frame even though nothing reads them afterward. The tile layer should queue exactly the same quads as before, so the picture stays identical and unchanged frames are still recognised as repeats, but without that per-tile memory traffic.

Today DrawTiles calls CSprite::Draw for every tile. Draw builds the corners into the sprite's own vertices array (BuildCorners, PlaceRect), then Submit hands them to the device. For tiles those stored vertices are never read again, so every frame writes them into each tile for nothing. I want a const path that computes the four corners on the stack the same way: position offset by half a pixel, the u/v of the stored rectangle, diffuse built from the clamped alpha in the top byte and colour's low 24 bits, z from the shared sprite depth. It then adds them to the device's QuadBatch with the texture and the blend resolved through ResolveSpriteBlend. It returns false when the device is missing or not created, as Draw does. It has to match Draw bit for bit, or the quad batch will no longer treat an unchanged frame as a repeat. I still need to confirm that Submit does nothing beyond Add with ResolveSpriteBlend.

I'm also reordering CSprite's fields so alpha, rectangle, UVs, colour, texture and blend come first and vertices go last. That way a queued tile reads fewer cache lines. The test draws a tile, then queues the same tile on the next frame, and expects that frame to count as not drawn. It covers fractional positions, per-corner alpha with clamping above and below range, colour, additive and unknown blend modes, a nonzero depth, and no texture.